Sorting the whole address book by a column header is slow, because the engine looks up each address's value and runs its own sorter. I want that sort done faster in memory while keeping exactly the order the engine would produce, including the column's declared collation such as NOCASE.

The address list will sort the numbers itself from two straight reads, and to compare text values as the engine does it needs the collating sequence the ADDRESS column declares. Connection has no way to ask for that today. SQLite's sqlite3_table_column_metadata reports the declared collation. I'll wrap it on Connection, upper-case the name so callers can compare it against BINARY or NOCASE, and return an empty string when the table or column is missing or no collation comes back. The caller can then fall back to the engine's ORDER BY.

One catch is that the metadata look-up does not reread the schema by itself. If another connection has altered the table, the answer could be stale. So before the look-up I'll run a trivial statement against sqlite_master to make the connection refresh its schema. A test should change a column's collation from a second connection and check that the new name is reported. It should also check the upper-casing, the BINARY default, and that a missing column gives an empty string.